A session keeps handing its lines to the core even while the core is still waiting on an answer about it. One case is a name claim that a shared user registry answers later. When that happens, the next packet can be processed before the user is registered. Lines must stay in order and wait until the answer comes. After that they should flow again with nothing lost and no stall.

Today nextLine() refuses a line only when the session overflowed, when it saw TLS on a plain port, while the flood-limit resume timer runs, or when the flood gate has no token. When the gate has no token and input is pending, holdBack() starts that timer, and resumed() then tells the core to ask again. Nothing lets the core stop the flow itself. With a UserRegistry whose claim() may answer later from the event loop, the session's following lines would be handled before the claim is settled. I want a pause that the core sets and clears, and nextLine() refuses while it holds. It records whether anyone asked during the pause. I reuse the existing resumed() signal and resume timer rather than adding a new signal, so the core's current wait-for-resumed path covers both causes.

On resume there are two edge cases. If nobody asked while paused, nothing is emitted, and lines are taken on as if there had been no pause. If someone asked and the flood timer is already running, that timer emits resumed() itself, so I must not start it again at a shorter delay. Otherwise I start it at 0, so resumed() arrives on the next loop turn and not inside the caller's stack.

Tests should pin down four things. Line order is kept across a pause. resumed() fires exactly once after a refused ask. There is no signal when nobody asked. A pause that overlaps a throttle still honours the flood delay.